Now that rows go to the database in blocks of hundreds, the terminal progress test is flaky. On a fast machine, a short run can finish without ever drawing a per-record "arquivo 0NN" line. The test should check the form of the progress line however fast the machine runs.

The test `progressoSoNoTerminal` currently requires the progress line to contain "Geração do Econtas - arquivo 0" followed by two digits before the bar, percentage and time. The line is redrawn at most ten times a second, so which steps get drawn depends on the machine's speed. With the block insertion now packing hundreds of rows per EXECUTE BLOCK, a generation runs fast enough that a short run may draw only other steps' lines and no record's line. The regex then fails even though the output is correct.

I want to keep what the test really protects: the carriage return and erase-line prefix, the "Geração do Econtas - " label, a 20-character bar of # and -, the percentage and the elapsed time. So I'll loosen only the step text, accepting any run of characters that holds no "[" and no "\r". The checks that the line ends before the success message stay as they are. I'll also update the comment to say a fast machine may draw no record line at all.